When the program quits, it deletes the decoder packages' settings key but leaves the settings store file behind, even when the installation itself created that file. A run that stores no other settings should leave no file. A store the user already had must stay intact.

Today the form's destructor and WithdrawPrivateFilters both call DeleteSettings. That only removes the Software\NVR key from the registry store. Install imports the LAV and ffdshow settings, and that import creates the store file if it is missing. So a user who never had a store ends up with an empty sqlite file after every run. I cannot simply delete the file at exit, because a store the user already had may hold other keys. Deleting it whenever it looks empty is also wrong if the user created it themselves.

So in Install I record, once, whether the store existed before the first import. At exit a new RemoveSettings deletes the key and then removes the file only if we made it and no key anywhere holds a value. That needs a small holdsValues query on TRegistryDb, and both callers switch over to RemoveSettings. The test should cover both cases, a store that existed before and none. In the first case the file and an unrelated value must survive. In the second the file must be gone. In both the NVR key must be absent.